The test fixture builds and tears down the five program windows (TForm1 through TForm5) by hand, duplicating whatever the real program does. As window setup grows, for example with per-window fonts, the tests can drift from the application. Tests should create and destroy the windows exactly the way the program does.

Today SetUp news TForm1 and then TForm2 through TForm5 with Form1 as parent. TearDown deletes Form1, relies on Qt parenting to free the children, and nulls all five globals. That is a private copy of the program's startup and shutdown. The dialog constructors are also gaining shared look settings: TForm4 and TForm5 now set their font through SetWindowFont with Tahoma at size 8 instead of a bare QFont. Any ordering or extra wiring the program adds would go missing in tests. So I am moving creation and destruction into shared CreateWindows and DestroyWindows helpers in a ProgramWindows header, and the fixture will call them.

I keep the rest as is: globals reset, scratch dir, CurPath, Form1->show(), and the CoInitializeCount check after teardown. Destroying windows must still leave that count at zero. DestroyWindows has to null every FormN pointer so the next test starts clean. Existing tests should pass unchanged.